A database first set up on the embedded engine gives the reader role to everyone. Once that file is served by a database server, every user of the server can read the ERP tables. On a server, only the intended grantees should hold the role.

EnsureReaderGrants counts the rows in RDB$USER_PRIVILEGES with RDB$PRIVILEGE = 'M' for each role and grantee, and issues a grant only when none exists. It never takes a grant away. On the embedded engine the grantee is PUBLIC, probably because per-user names carry no weight there. When the same file is later opened through a server, the existing PUBLIC membership stays, and the role's read access reaches every server login.

The fix is to check, when not embedded, whether the role is still granted to PUBLIC, and if so revoke it. I count first rather than revoking every time, so that the step stays idempotent and avoids a possible error from revoking a grant that does not exist. I place it after the per-grantee grants and before the table grants. The grantee set in server mode should not include PUBLIC, otherwise the role would be granted and then revoked in the same call. That still needs a look.

A test should pin down three things. An embedded-created database opened on a server ends with no PUBLIC 'M' row while the named grantees keep the role. The embedded path keeps its PUBLIC grant. A second call on the server succeeds without changes.